The test-signal description type's name, SignalSpec, reads as a specification, but it only holds a handful of generator settings: kind, length, peak level, channels, frequency, seed. It should be called what it is, across the header, the generator and every test that builds a signal, so that callers read naturally.

In this header, SignalSpec is a plain struct of defaults: kind starts as sine and seconds as 2.0, and generateSignal takes it as a const reference together with the sample rate. "Spec" suggests a formal specification or a test spec, which is confusing in a test-heavy codebase. These are just knobs for the generator, so I'll rename the struct to SignalSettings and the parameter to settings. I'm not touching the fields, the defaults, or the comment about per-channel phase and noise.

The rename has to reach everything that uses the type. That means the generator's definition and its validation message stay as they are, with only its signature and member accesses renamed. It also means the bypass, bus-layout, hosted-processor, WAV, hostile-input and other render tests, whose local variables I'll rename to settings for consistency. Leaving the helper function sineSpec under its old name is acceptable, but it is a little inconsistent. There is no behaviour change, so the existing tests are the check: they should compile and pass with only the rename applied. I should still search the project for any remaining SignalSpec uses.